Figures of a series' charts can only be made from the plot windows, through the export dialog. I want to make the same figure from the command line, with the output named by -o or --output and the settings given as --format, --unit, --width, --height, --dpi, --font, --charts and --caption. Anything not given should take the dialog's defaults for the chosen charts. Arguments that are not figure options should be left for the rest of the program. Bad values should be refused with a message that says what is allowed, so scripted figure runs fail clearly instead of producing a wrong figure.

Today a figure's settings come from DefaultFigureSettings, which gives 17 x 8 cm for the pair of charts and 8.5 x 7 cm for one, or from the export dialog. The minimum sizes are kMinChartWidthCm and kMinHeightCm, with MinimumWidth doubling the width for Both and converting to inches when asked. A command-line parser should rest on these same rules rather than keep its own limits. I will add a FigureOptions header with a parser that takes the argument vector by reference, removes the options it uses and returns the settings. It throws a FigureOptionError when something is wrong.

The order of resolution needs care. The charts choice decides the defaults, so I read --charts before filling anything in. The unit can come after --width, as in "--width 7 --unit in". So I collect the raw values first and apply them at the end. A width given while --unit is in inches stays as given. A default the user did not give, such as the 8 cm height, has to be converted to inches. The format comes from --format if given, otherwise from the output's extension, matched without regard to case so that f.PNG counts as a PNG. A name with no extension, like "f", needs --format. Both "--dpi=600" and "--dpi 600" should work.

For refusals I want each message to name the allowed values. With no -o the message says "-o names" the output. A .jpg output gets ".png, .svg or .pdf", and --format gif gets "png, svg or pdf". A bad --charts lists "both, frequencies or fitness". --dpi outside its range gets "--dpi needs a number from 36 to 2400". Widths below MinimumWidth get "at least 10" for both charts, and heights below kMinHeightCm get "at least 5". An option at the end with no value, such as --font, gets "--font needs a value". Unknown arguments like --detail a.gnr or --series 2 must survive in order.

The test should be table-driven. It should compare the format, unit, width, height, dpi, font, charts and caption fields as a tuple against the expected settings. It should also check the leftover arguments, including an empty list when everything was consumed. For each refused case it should check that the parser throws and that the message contains the expected text. The callers in the program's entry point that switch to figure mode probably still need wiring, and I'll look at those separately.